Recovery copies of unsaved cards keep only the front side. Cards can now have a back, so after a crash the back's objects and its background art are lost when the card is recovered. A recovery copy of a two-sided card should hold the back next to the front, and reading the copy should return it. A one-sided card, or one whose back is empty, should still be written in the old one-sided format so that older copies keep reading. A copy whose back is missing, corrupt, or pointed at a file outside the copy folder should be refused as unreadable. It should not be silently recovered without its back.

Today the recovery copy writer puts three things in one folder. There is the object stream, Card-N.QLF. There is the companion, Card-N.QLE, written by WriteCompanion with the background file and layout. And there is Recovery.ini, with Version=1, the document path, the time, VerticalCard, Objects and Companion. Nothing in that set describes a back. TRecoveryCard now carries an optional back side (objects plus a background file), and that back is simply dropped when the copy is written.

I plan to add a third file to each generation: the back's object stream, named the way documents name theirs, via BackFilePath, which gives Card-N.back.QLF. The info file records that name under a Back key. The companion, through its back section, also names the back file and the back's background art. That way the copy matches the layout of a saved two-sided document, and the reader can share the companion code instead of growing a second way to find a back. I thought about putting the back's bytes inside Recovery.ini. I decided against it because the info file is meant to stay small and the reader caps it at kMaxInfoBytes, and because a separate stream file fits how the front is stored.

Compatibility decides the version number. When the card has no back, or its back is empty by SideIsEmpty, I write Version=1 with no Back key and no extra file. That copy is then identical to the old format, and older readers still accept it. Only a real back bumps the version to 2. The empty-back case matters: a card with a back slot that holds nothing should not produce a version 2 copy.

The reader has to be strict, because recovering a card without its back would quietly lose work. Each of the following has to throw ERecoveryError:

- the Back entry is not a plain file name, for example "../Card-1.back.QLF";
- the back file is missing;
- the back file's bytes don't parse as a side;
- the companion has no back section while the info file names one;
- the companion and the info file disagree about which back file it is, for example Back=Card-1.QLF.

Companion has IsPlainFileName and BackFileBeside, which probably cover the path checks. I still need to confirm that the reader rejects the mismatch between the companion and the info file.

The tests go next to the existing ones in this file, which already has Card(), Entries() and kEmptyCard. I need a realistic back. I build a panel with one TBCShapes object, serialise it with CardDocument::SideBytes, read it back with ReadSideOnto and serialise it again. That gives the bytes in the normalised form a document holds after a read, so comparing them to what Read returns is meaningful.

The first test writes a two-sided card. It then checks that the folder holds exactly Card-1.QLE, Card-1.QLF, Card-1.back.QLF and Recovery.ini, that Version is 2 and Back names the back file, and that the back's objects, the background path /art/Back.bmp and the front's objects all read back unchanged. It then writes generation 2 with an empty back. That write must drop the old files, leave Version at 1 with no Back key, and read back with no back. The second test writes a good two-sided copy once for each spoiling case above, spoils it, and expects Read to throw, with SCOPED_TRACE naming each case. The fixture needs includes for CardDocument, CardPanel and ClassRegistry, plus a small helper that reads one Recovery key out of the info file.